Small tiled TIFF files fail to open, for example ones tiled by libtiff's command-line tools, where the tile is larger than the whole picture. The toolkit's reader refuses these. They should load correctly like other TIFFs, because such files are common and currently cannot be viewed.

TiffLayout::misreadByToolkit decides when we cannot hand a TIFF to the toolkit's reader and must decode it ourselves. Today it flags only two cases: a grey picture that has alpha, and 16-bit multi-sample planar data. A tiled image whose single tile holds more bytes than the whole picture also breaks the toolkit. libtiff's tools produce exactly that when they tile a small image with their default tile size. Such files pass the predicate, go to the toolkit, and get refused.

I could compare the tile's byte size against the picture's byte size. A tile can only exceed the picture in bytes if it is larger in at least one dimension, though. So checking tiled together with tileWidth > width or tileHeight > height is simpler and catches every case. It may also route some oversized-tile files that the toolkit would have accepted. Those cost only the slower path, not a wrong result.

This assumes the tiled, tileWidth and tileHeight fields are filled in tiffLayout, which I need to confirm. A test should load a small image tiled with a tile larger than the picture, in both width-only and height-only variants. It should check that the pixels decode correctly.